Several setup tests repeat the same steps to drive an extraction: they build a WQSetupDecompressor, attach a FinishListener, set the install directory and assert that start succeeds. Some also hand-roll a directory listing with FindFirstFileW. Each test should run an extraction in one line and check the results, so the tests read as their intent and a change to the driving steps happens once.

Today the payload-links test and the failed-extraction test each create a WQSetupDecompressor, call setListener and setInstallDir (sometimes with a second true argument), then ASSERT_TRUE on start(false). The failed-extraction test also walks the install folder with FindFirstFileW and FindNextFileW, skips "." and "..", and collects the names it finds. The worker setup is the same boilerplate in each file. I will move the worker setup into a shared runWorker(listener, install, flag) and the folder listing into namesBelow, both in a test header I plan to call extraction_run.h. It replaces the include of decompress_listener.h, so FinishListener probably has to come from there or through it, which still needs a check. The payload-links file then no longer needs setup_decompressor.h directly. While I am in that file I will also split the one-line isLinkAt onto several lines.

There is a catch. ASSERT_TRUE on start used to stop the test body, but inside a helper it returns only from the helper. So the helper has to fail the test clearly, and callers may want ASSERT_NO_FATAL_FAILURE around it. Otherwise the EXPECT checks run against a listener that never finished. The existing assertions stay as they are, and they are the real check: one finish, the victim left whole, no ".old" file, and an empty install folder after failure.